When a tab recording fails to start or stops early, the window reports it through a modal warning box. A client that keeps retrying a failing start produces one modal box after another, each opened inside the previous one, and the user has to close every one of them. A repeat of the error should instead update the single notice already on screen. That notice should not block the main window.

Today `connectTabCapture` connects the session's `errorMessage` to a lambda that calls `showBox(QMessageBox::Warning, tr("Tab Capture"), text)` on every emission. Judging by the symptom, `showBox` runs the box modally, so a second report that arrives while the first box is open starts another modal loop inside it. There is nothing tying one report to the next, so a client that retries a failing start in a loop keeps nesting boxes. I want one non-modal `QMessageBox` that the lambda remembers. If it still exists, the lambda only calls `setText` with the new text and returns. Otherwise it creates the box with `this` as parent, sets `WA_DeleteOnClose` and `Qt::NonModal`, and calls `show()`. The lambda holds the box through a `QPointer` inside a `shared_ptr` it captures. Once the user closes the box it is deleted, the pointer goes null, and the next report opens a new notice. I can't route this through `showBox`, because it probably both blocks and hands back nothing I could keep.

Because I bypass `showBox`, I have to call `boxHandler` myself, and only when a new notice is created, so that the test hook sees one box per notice and not one per report. I should still check whether `showBox` does anything else with `boxHandler`, for example skipping the real box when a handler is set. The existing test emits "No space left on device" once and expects `boxes_` to equal a single "Tab Capture". Emitting the same report twice and still expecting exactly one entry pins the new behaviour.